The same scan, which walks JSON text while skipping over the insides of string literals and their backslash escapes, is written out by hand in both NumberTexts and TooDeepAt. The copies can drift apart. I want that string-skipping logic in one shared place that both callers use, with their results unchanged.

Today NumberTexts and TooDeepAt each carry their own copy of the same loop. It keeps an inString flag, jumps one byte past a backslash inside a string, and toggles the flag on an unescaped quote. Only the handling of bytes outside strings differs. NumberTexts needs to advance the index past a whole number token. TooDeepAt needs to stop at the first bracket that pushes depth past json::kMaxNesting. So I am putting a template in the JSON header that hands each outside-string offset to a callback. The callback takes the index by reference so it can move it forward, and it returns false to stop the walk. A plain iterator or a list of offsets would lose either the skip-ahead or the early stop.

Edge cases stay the same. A trailing backslash still increments past the end, and the loop bound then ends the walk. Quotes themselves are never passed to the callback. TooDeepAt now records the offset in an optional and returns !at to stop. Tests should pin that number texts and the too-deep offset are unchanged for inputs containing escaped quotes, brackets inside strings, and negative exponents.